When a bevelled panel is disabled, its 1-pixel edges change colour. The "Scan Now" panel, for example, is lowered and disabled while a scan runs, and then its dark edge no longer matches the dark edge of every other bevel in the window. The panel looks odd and inconsistent at exactly the moment the user is watching it. Enabled and disabled panels should draw the same light and dark edges, so that only the caption shows the disabled state. The panel test should check this for raised, lowered and unbevelled panels in both states.

TPanel::paintEvent fills the area with the panel's colour and then, for any bevel other than bvNone, takes Light and Dark from palette().color(Role). That overload resolves against the widget's current colour group. A disabled widget gets the Disabled group, so a disabled "Scan Now" draws its bevel with the Disabled Dark and Light. Those can differ from the Active colours that all the enabled bevels use. The fix is to ask explicitly for the Active group in paintEvent. I choose that over two other options: fiddling with the panel's palette when it is disabled, which would also affect the caption, or overriding changeEvent. The bevel is chrome, not content, and only the caption should carry the disabled look. The choice of TopLeft and BottomRight for raised and lowered stays as it is.

The test in bevelEdges already checks the edge pixels against palette roles, but it only covers an enabled panel. I'll add an Enabled column and build the rows in a loop over true and false, giving "raised, enabled", "lowered, disabled" and so on. Each case calls setEnabled before grabbing the panel. The expected colour has to come from the Active group too. Otherwise the test would compare against palette().color(Role), which for a disabled panel is the Disabled colour, and it would just repeat the bug.

There is also an edge case. If the style in use makes the Disabled and Active Dark colours equal, the disabled rows pass whether or not the fix is there. To prevent that, I'll add a QVERIFY that the two Dark colours differ, so a disabled panel can actually show the difference. The bvNone rows still expect the background colour at the edges, in both states.